While the app stores the login in the background after Close or Logout, the two speed buttons stay disabled and the wait cursor shows, even though no command is waiting on that store. Only reads, and stores that a command waits on, should keep the form busy.

Today showBusy treats the form as busy whenever the control is not Idle or loginPending() holds. loginPending() counts every read in m_parmsReads and every store in m_parmsStores, including the stores Close and Logout start without a `then` callback. So a store that nothing waits for disables SpeedButton1 and SpeedButton2 and shows the wait cursor until the credential write finishes. I am not changing loginPending() itself, because other callers probably rely on it covering every store. I will only reword its comment to mention logout.

I am adding a separate count, m_commandStores, next to m_parmsStores. storeDBParms treats a store as a command's store when `then` is non-empty, raises the count before calling showBusy, and lowers it in the writeLater callback together with m_parmsStores. The lambda captures that flag so the decrement matches the increment. showBusy then checks m_parmsReads and m_commandStores instead of loginPending().

A test should check that a Close or Logout store leaves the buttons enabled, and that a connect's store still disables them until its callback runs.